The distribution-identity bootstrap still sits in the old Tavrel::OS namespace. Its comments also name the old Tavrel::PlainError. The platform facts now belong under Tavrel::Config::OS, and PlainError lives in Tavrel::Foundation. This header needs to match so callers and tests compile and the docs stay accurate.

This header declares the identity cache helpers in Tavrel::OS::SysBootstrap. That covers the release-file paths, Identity, get_os_info, cache_os_info and flush_disk_caches. Its comments say get_os_info raises Tavrel::PlainError for a wrong token, an unreadable release file or an empty field. The parent Tavrel::OS facts header is moving to Tavrel::Config::OS, and PlainError is now qualified under Tavrel::Foundation. SysBootstrap has to follow its parent, both in the opening and closing namespace lines and in the descriptive first comment line. I could keep a namespace alias under the old name. But a clean rename keeps one spelling everywhere and lets stale uses fail to compile instead of lingering.

Other code moves with this header. The implementation needs the same namespace, plus Foundation::PlainError and Foundation::Regex qualifiers. Its wrong-token message still says "ask Tavrel::OS instead", which needs a look. The tests' SB alias and their expected exception type also change. Those tests should keep pinning that a wrong token and an unidentifiable release both throw Tavrel::Foundation::PlainError, and that flush_disk_caches returns false while the identity is forced.